When the logbook server answers with an HTML page instead of a JSON refusal, for example a 404 from a proxy, the outbox reads the whole page and turns it into plain words as the refusal reason. A page of several megabytes is waited for in full and then shown as nonsense. Reading should stop early, and such a refusal should be named by its HTTP status instead, just like a refusal with no body.

Today the test feeds a 404 with an HTML page holding 300 characters of text and expects that text, cut to plain words, to serve as the reason. That assumes the body is small and worth showing. A real error page can be megabytes long, and the reply is probably buffered in full before the outbox moves on. That delays the queue and puts page text where a reason should go. Cleaning the HTML harder would not help: a web page carries no refusal text. So I treat a text/html reply as having no reason at all. The status then names it, the same path an empty 400 takes. The body read should also be capped, so a large page is cut off rather than awaited whole.

In the test I make the page's text 3 << 20 bytes, so waiting for all of it would show, and I keep the empty 400 after it. The later checks should pin down that neither refusal's status words contain page text, that both are named by status, and that the queue goes on. While in the outbox I also count adif_count through a shared helper, probably so a value that does not arrive as a plain JSON integer still counts.